The demo books have no partner licences. Suppliers, customers and drugs have nothing on their 证照 pages, the licence-validity check stays off, and the licence expiry alert has nothing to show. Someone trying the product cannot see how licence records, the check at trading time or the expiry warning behave without first typing many licences in by hand. The generated demo should come with a believable, complete set of licences that stay valid over the whole simulated history. It should have the check switched on and include a few cases worth showing: some licences about to expire and one that has already expired.

Today the demo builder creates parties, drugs and the first-business approvals, then makes operators and, when days are requested, generates the history of bills. No row is ever written to TF_License, and TS_Setup.LicenseCheck is left as it is. So the new licence pages, the expiry alert report (证照效期预警) and the licence check all stay empty or idle on a demo database. The gap is simply that the generator does not know about licences yet.

I will add one step, licences(), run right after firstBusiness() and before makeOperators() and history(). The ordering matters. Once LicenseCheck is set to 1, the purchase and sales bills that history() posts probably go through the licence rule. Every supplier and customer the books trade with must therefore already hold licences that cover the whole span. I make each licence valid from two years before m_start, and every end date on a traded partner lies past m_until. Suppliers get a drug-trading licence, a business licence and a quality agreement. Customers get a business licence. The first five drugs, or fewer if there are fewer, get a registration licence, so their pages are not empty either.

For the cases worth showing, supplier index 1 has its trading licence end 12 days after m_until, and client index 2 has its business licence end 25 days after. Both fall within the month after the last day. An already-expired licence must not sit on a partner that history trades with, or the check would refuse those bills. So I add one extra supplier, "康泰医药", that nothing is bought from. Its trading licence ended 20 days before m_until. Its code continues the supplier numbering as G plus three digits of size+1. That assumes the existing supplier codes follow the same pattern, which I need to confirm so the two cannot collide. The nearing cases need at least two suppliers and three clients. With smaller books they simply do not appear, and that is acceptable.

Licence numbers and dates come from the index arithmetic, not from DemoRandom. Drawing random numbers here would shift the random sequence and change every bill that history() generates. Keeping it deterministic means the rest of the books stay exactly as before for a given seed. The rows go through importRows with licenses::columns(), so the field order matches the licence module's own import. The two trailing fields are left empty. I should check that they are the optional ones, memo-like and not required.

TF_License also goes into businessTables(). Whatever uses that list, probably clearing or checking the business data before a regeneration, should then treat licences like the bills. I still need to look at how the idle provider row is handled there, since TF_Provider is not in that list. A rebuild must not trip over a leftover G-code.

A test should pin down several things. With LicenseCheck on, history() still posts all of its bills with no licence rejection. Every traded supplier and client has licences whose validity covers m_start to m_until. The alert report lists the idle supplier's expired licence with negative days left, and lists the two nearing ones when the LicenseWarnDays setting reaches 25 days. Whether the default setting does needs a look. The test should also confirm that, for the same seed, the generated bills are identical to what the generator produced before licences were added.